Pair states in the review walk are bare integers today. The loose constants 0, 1 and 2 mean out of play, taken in the current walk, and waiting. Tests and other code compare and assign raw numbers, so a typo or a swapped meaning compiles without complaint and is easy to miss. The states should be a distinct named type that code and tests refer to by name. The walk, the re-display and the review window must behave exactly as before, and no pair may end a walk in a different state.

Today PairRec carries an int32_t state. The walk code compares it against kPairWaiting and kPairTaken, and Graphic_File_Disp resets every taken pair to waiting before it seeds groups from pairs up to kMaxSeed. The tests are looser still: the literal reference walk writes 1 and 2 directly, the reviewer that deletes files sets 0, and the window test compares against bare numbers. Nothing stops any integer from landing in that field. I want a scoped enum PairState with OutOfPlay, Taken and Waiting, keeping the values 0, 1 and 2 as its underlying int32_t, and I will drop the loose constants. A scoped enum, rather than renamed constants or a plain enum, is the point: comparing against an int then fails to compile, so every stray literal surfaces.

The pair record definition is moving to a search header, pair_list.h, beside file_table.h. So this file now includes both, and the review header switches to search_records.h. While I am here, redisplayGroups takes a std::vector<File_rec> instead of FileTable in both the declaration and the definition. I will probably keep rebuildPairList's call unchanged, but I need to check that it accepts that type.

Behaviour must not change. The gathering loop still closes each position, skips any pair that is not Waiting, marks it Taken, and flags the cycle when the other file is already in the group. The tests should pin this down. The literal walk and the fast walk must show the same groups in the same order and leave every pair in the same state, now compared as PairState vectors. The window test after a similar-mode delete should expect OutOfPlay for the deleted file's pairs and Waiting for the untouched one.